The display code opens the SDL window itself and calls straight into it. Presenting frames and polling input are therefore wired to one concrete SDL front end, and that front end reaches into the machine on its own, setting buttons and requesting exit directly. I want the display to work with whatever screen the host front end supplies, or with none when running headless. Input should reach the machine through the display, not from inside the window code. That way a front end can be swapped in or left out without the display knowing about SDL.

Today sim_display_attach opens the window itself through sim_window_open when the options are not headless. If that fails, it prints "no window (...); running headless" and carries on. The Display struct holds a SimWindow pointer. on_vblank calls sim_window_poll on it, composes the frame, and calls sim_window_present. on_exit calls sim_window_close. Inside the window code, polling calls sim_set_host_buttons and sim_request_exit directly. So the display has a hard dependency on the SDL window, and the window has a hard dependency on the machine. Neither can be replaced.

I'm replacing the pointer with a SimScreen*, the abstract interface whose poll, present and close the SDL front end now implements as SdlScreen. poll returns a SimHostInput holding buttons and an exit_requested flag. on_vblank takes that result and forwards it itself, calling sim_set_host_buttons and, when asked, sim_request_exit. The window stays free of any machine calls, and the display is now the single point where host input meets the machine.

I'm not keeping the window open inside attach. Deciding whether to open a window, and reporting when SDL can't, belongs to the front end along with speaker and pacing. So attach stops opening anything, and a new sim_display_set_screen lets the front end hand its screen in after attaching. It does nothing if no display is attached. The screen stays null when headless, and every use checks for null. on_vblank still returns early when there's no screen and no capture is wanted, just as it did with no window. on_exit still closes once, guarded by finished, and clears the pointer. That matters because SdlScreen::close deletes itself and must not be called twice.

The host setup code probably needs to call sim_display_set_screen with the front end's screen, and the include of the window header goes away here. A test should check three things: a fake screen's poll result drives the host buttons and the exit request; present is called once per vblank; and close runs exactly once at exit. With no screen set, only the frames wanted for capture should be composed.